The hash (identical content) search does more work than it should and scales poorly on big trees. Every file is opened once just to check that it can be opened and later reopened by path. "Compute all keys" reads every file in full, even files that no other file shares a size with. Sizes are read back from their display text. Results should come only from files proven byte-identical, a link to a copy should still count as a copy, and abort should stay prompt. In the bitmap search, an abort should not make already gathered files disappear from the gathered count.

Today `gatherHash` walks with `SearchWalk::walk` and, for every regular file, calls `canOpen`, which opens the path and closes it again only to decide whether the file is gathered. Every gathered file becomes a full `SearchRow`. When `computeAllKeys` is set, `IdenticalFiles::fileCrc` reads each file to its end during the walk, whether or not any other file has its size. Afterwards, both branches rebuild `IdenticalFiles::Candidate` entries from `row.folder + row.name` and `parseNumberText(row.size)`. So the size comes back from formatted text, and `find` reopens each file by its path, which may now name something else. The set numbering is also done twice, differently in each branch.

I want the hash gathering to keep what the walk already knows about each entry, because the walk can now hand out entries with the files held open. One object should collect the candidates, their true sizes and the first block of each file, and it should give `find` an opener by index instead of paths. Then `find` only rereads files that share both size and head with another file. Its `GroupFiles` takes that opener and opens files anew per read only for groups too large to keep open. The table the grouping sees then holds only set members, or every file with its key when `computeAllKeys` asks for it. I fold the shared bookkeeping (aborted flag, gathered count, phase, compare total) into `enterComparePhase` so both methods set it the same way.

Because the hash table no longer holds every gathered file, the progress reported by `SearchGrouping::group` would run over a smaller total than `m_compareTotal`. I store `done` only while it is below `total`. After grouping, if it was not aborted and at least two files were gathered, I set the compared count to the full gathered count, so the bar ends at its total. `filesGathered` must still count every file that was met, not only the members of sets.

The bitmap search has its own mismatch. `m_files` grows only when a decode finishes and is not cancelled, and rows whose keys were cancelled are removed and renumbered after the workers join. An abort therefore shrinks the gathered set. I count a file when the walk yields it, and I keep every row. Only an `Ok` outcome fills in the key, width, height and thumbnail fields, and jobs never started stay gathered without a key. Decodes now draw on a shared memory budget passed to `BitmapKeyMaker`. Both `abort` and `cancel` must wake decodes that wait on it. Decodes already running check the stop flag themselves.

Edge cases matter most around the head block. Sizes of 1, one below the head size, exactly the head size, one above it, and several heads should be tried, with the differing byte at 0, at the last head byte, at the first byte after the head, and at the last byte. Only true copies may group. A symlink to a copy is a copy. A folder named like a picture must not be gathered, and folders walked after it must keep their own paths in the folder column. For `find` itself, a file that vanished after it was met and a file that differs only after its head must stay out of sets, and a file whose head differs must never be opened again.

The tests should pin `filesGathered` and the grouped rows for those combinations, and check the folder column of a grouped row. They should also check that an aborted bitmap search keeps its gathered count. The walker's new entry interface and its name decoding probably need their own look, since the hash path now depends on them.